Report labels that are too long for their box are now shortened for paper with a trailing "…". The HTML export still writes the shortened string into the page, so the browser reader loses the rest of the name and sees a cut that was computed for the printer's font. The HTML page should carry the whole text and let the browser cut it visibly at the box edge.

Right now opHtml writes op.text for every text op. With elision in the layouter, op.text can be the shortened string, and the original sits in op.fullText, which stays empty when nothing was cut. The browser's font metrics differ from our measure, so baking in our "…" makes the cut wrong and hides text for no reason. I key on a non-empty fullText. In that case I emit the full text, escaped, with overflow:hidden and text-overflow:ellipsis, so the browser cuts at its own box. Ellipsis only works in a box with a fixed width. The right-aligned branch positions by right/top/height and has no width, because right-aligned text should be able to grow leftwards. So for shortened text I always use box(op.rect), even when it is right-aligned. The text-align:right still applies inside the box. Ops that were not shortened keep exactly the current output.

The test should lay out one label too narrow for its text and one that fits, both with elide set. It should check that the narrow label gets an "…" text that fits and a fullText, and that the wide one stays whole. In the generated HTML, the full label should appear followed directly by </div>, and no "…" should appear anywhere.